The JSON escaping accepts a high surrogate escape followed by text like "^uDFFF", which has no backslash, as if it were a valid surrogate pair. The lone high surrogate should instead become \ufffd, so the output never carries an unpaired surrogate.

EscapedUnit is meant to return the UTF-16 code unit of a \uXXXX escape at AText[i], or -1 for anything else. Today its only checks are that EscapeLength at i is 6 and that AText[i + 1] is 'u'. It never checks that AText[i] is a backslash. EscapeLength probably measures from the following characters without checking the first one. So after a high surrogate, the pairing lookahead reads "^uDFFF" as a low surrogate, and the \uDAFF is kept as though paired.

I am putting the fix in EscapedUnit, not in the caller. That way every place that asks "is there an escaped unit here" gets the stricter answer. I require i < AText.size() and AText[i] == '\\' before the other checks. The bounds guard matters because the lookahead index can probably land at or past the end when a high surrogate ends the text. The new test case needs a non-backslash character in the position of the backslash. It should expect the input "\\uDAFF^uDFFF" to come out as "\\ufffd^uDFFF", with the trailing text left untouched.